Closing the game while the ranking table is up, right after a stage's result has been registered, must end the run at once and cleanly. That covers the Escape key, the unattended frame limit and a termination signal. The run should exit with status 0, report that every thread ended, and keep the ranking file it wrote. The journey tests that register a ranking already close the program during that table, but they never check how it ended. A hang, a forced kill or a crash at that point goes unnoticed today, and the tests should catch it.

Today `RunUntilFile` starts the game and polls for up to 1200 rounds of 100 ms until the expected file appears or the process stops. It then sleeps another half second, calls `Terminate` if the process is still running, and calls `Wait(20)`. It throws away the result of `Wait`. The two tests that use it, the challenge F3 registration and the free-play registration, check that the ranking file exists and what it contains, and the free-play one also checks the scene switches and the trace. The comment itself says the close lands while the ranking table waits for a button. So that close path is exercised on every run, yet a non-zero status, a timeout or a report of a stuck thread would all still pass.

I want `RunUntilFile` to return the exit status. It also has to tell apart "I asked it to close" from "it had already ended by itself". In the second case no close happened during the table, so the status says nothing about the behaviour I care about. An `std::optional<int>` that is empty when the process was not running at the check expresses this more clearly than a magic integer, because whatever `Wait` returns for an already-finished process is not something I want to depend on. I record `Running()` once into a local so the choice to terminate and the choice of return value are based on the same observation.

For the verdict I am adding a small helper, `ExpectCleanEnd`. It asserts that a close was actually asked, expects status 0, and expects no "did not end" anywhere in the report. It also expects the report's last line to start with "App : end after " and to contain "every thread ended". To find that last line I strip any trailing `\n` and `\r` first, so a final newline or CRLF endings do not leave me with an empty string. Both existing registration tests get this check after their ranking-file assertion.

The close also needs its own test, for both ways a player or harness asks for it. I am pulling the free-play key script into `FreeRankKeys`, which ends with F3 at frame 896, so both tests share it. The new test loops over two cases, Escape at frame 1000 and `--close-after-frames 1000`, and clears `user_data/free` between iterations so each one has to write its own ranking. It uses the existing `Play` helper, which probably returns the exit status as a plain int.

Beyond the clean end, the new test pins down three things. First, the report must mention the close being seen "during a stage-play wait". Second, the frame count parsed with `sscanf` from "App : end after %u frames" must be at least 1000 and below 1030, which shows that table frames are counted and the close takes effect at its own frame. Third, the ranking must still load with "grove" as the top name. The includes for `<cstdio>` and `<optional>` come along with this.

The game side still needs work that this test only describes. The wait loop behind the ranking table has to check for a close request, count its frames toward the unattended limit, log that the close came during the wait, and unwind so every thread ends and the exit status is 0. I still need to look at how that wait loop and the shutdown report are built now before deciding where the check goes.